The daily backup entry in the action log, along with every other logged action, takes the user's name from process-wide sign-in state. The windows and the start-up now get who signed in from the run's session. The automatic backup should record its log entry through that session as well, so that the whole program has one source for the signed-in user.

Right now StartDailyBackup takes only a context object. It starts a worker thread that runs store::DailyBackup. When a copy is made or a problem comes up, it posts a lambda back to the context's thread, and that lambda calls LogAction. LogAction is changing to take a const Session& and read session.User().name instead of SignedIn(), so this caller has to supply a session. I'll add a const Session& parameter and capture it by reference, first in the thread lambda and then in the queued lambda. Capturing by reference relies on the session outliving both the thread and any queued call. Startup owns session_ and, per its header, a backupReceiver_ that is "gone before the session is." Passing that receiver as the context should let Qt drop the pending call once the receiver is destroyed, so the reference is never used after the session is gone. I still need to confirm the call site actually passes those two members.

Reading session.User() only inside the queued lambda also matters. The worker thread never touches the session, so it stays on the main thread. A test should check that a successful daily backup logs under the signed-in user's name. It should also check that a backup stopped by FinishDailyBackup logs nothing.